BMC's cards (PC16/PC20, meM-ADDA, meM-ADfo, meM-PIO) can't be used here. Their controls are never present, so every form only warns about a missing ActiveX "str-mem" and a run opens nothing. The controls should work on top of BMC's own library when it is present, so the forms open and runs reach the device.

Right now RegisterMakerLibraryDevices only registers the maker-library device families through DeviceFamily::Register with kSupported, guarded by its done flag. BMC's modules therefore never get a control. HasControl stays false, and TBMCModuleDlg30 and TBMCMEMPIODlg30 show a warning about the ActiveX "str-mem" component, which can't exist on this system. BMC's devices call their controls, and here those controls can rest on BMC's library. So I want installing the BMC controls to happen in the same one-time registration, right after the families. That ties it to the maker-library setup rather than to each dialog. The guard keeps it from running twice.

The warnings should move to a library-missing text in MissingControl30. The old str-mem texts and CardTexts30::BmcControlMissingText go away. BMCControl gets OpenDevice, which reports an unopened device when there is no control or the library reports a problem, and CloseDevice, which closes the device when there is a control. Tests should check that with the fake libad4.so the forms open and a run calls ad_open with the device name, for example "pc20:1", and sets the chosen line directions. With the library missing, the PC20 form should warn naming "libad4.so".